Checking whether an address may be fetched currently needs libcurl loaded, even though most runs never download anything and loading it keeps a TLS stack of about 5 MB resident. The host check should work without libcurl, and libcurl should be needed only to download.

Right now CurlLibrary::open looks up curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free next to the easy-interface entries. It treats any missing symbol as a failure, closes the library and returns an empty CurlLibrary. HttpClient::hostOf relies on those URL-API pointers to pull out the scheme and host, and isAllowedAddress uses hostOf. So parsing an address is tied to the dlopen. HttpClient::get now checks each hop with WebAddress::parse and isOnHost, then passes checked->text() to fetchOnce, so what is fetched is the form that was checked. That leaves the five URL-API pointers in CurlLibrary unused, and I drop their lookups. The open path then needs only the easy-interface symbols. If the library lacks the URL API, it probably no longer fails to open.

Other pieces have to change with this. The header loses the five fields, and its comment stops saying runs never "parse" an address. The tests that checked freeText should check easyStrerror and easyPerform instead. The foreign-library test should still report "no curl_global_init in it" and leave the pointers null. Any other caller of hostOf or isAllowedAddress still needs a look.